Free functions in the frame-layout and SDL window code use PascalCase (PlaceFrame, WindowToFrame, ScaleForDensity, LargestScaleThatFits, TranslateKey, OpenSdlBackend and others), while class methods such as SdlWindow::ticks, translate and setFullscreen use lowerCamelCase. Readers cannot tell a function from a type by its name, and new code has no clear rule to follow. Free functions should follow the same lowerCamelCase convention as methods, and types should keep PascalCase. Behaviour must not change: frame placement, click mapping, scale choice and key translation should give exactly the same results as today.

Today the layout code exposes PlaceFrame, WindowToFrame, ScaleForDensity and LargestScaleThatFits in namespace nad, and it has a helper FloorDiv in an anonymous namespace. The window code has MakePadKeys, ScaleRow and TranslateKey and calls X11KeyRepeat and CoverDisplayWithoutWindowManager. The backend opener is OpenSdlBackend, and the benchmark has CpuSeconds and Measure. Methods on SdlWindow, such as ticks, translate, mine, fullscreenKey and setFullscreen, already start lowercase. The types, such as FramePlacement, PadKeys, SdlWindow and WindowSetup, use PascalCase. So the mismatch affects free functions only, and the plan is to bring them in line with the methods.

I choose a plain rename to lowerCamelCase at every definition, declaration and call site. There are two other options. I could rename the methods to PascalCase, but there are more methods than free functions, and PascalCase method names would blur into the types. I could keep the old names as forwarding wrappers during a transition, but these functions are internal to the project. Keeping two names would preserve the inconsistency this change is meant to remove. So the rename is done in one step.

The renames are mechanical. The function bodies do not change. floorDiv still rounds toward negative infinity, so a point left of or above the frame still maps outside it. windowToFrame still returns true only when dx and dy are both at least 0 and less than p.w and p.h. scaleForDensity still returns 1 for a dpi that is not positive. largestScaleThatFits still never returns less than 1. Because nothing else moves, there are no new edge cases in behaviour. The real risk is a call site that is missed and leaves the build broken. A missed name cannot silently select a different overload, because no name is reused.

Several places need edits beyond the layout source. The matching header declarations probably live in their own headers and need renaming too. This includes the layout functions, openSdlBackend, x11KeyRepeat and coverDisplayWithoutWindowManager. In the window source I need to update makePadKeys in the constructor initialiser list and placeFrame in the constructor body. I also need translateKey in the key event path and windowToFrame in the mouse event path. The scale-choice benchmark and the pixel-comparison helper in the SDL test also call these functions and must follow.

Some free functions near these edits still use PascalCase: PadButton, Row and the MismatchedPixels test helper. I still need to check whether they belong in this pass or should be handled separately. The same check is needed for any other callers elsewhere in the project, so that the convention ends up applied consistently rather than half-finished.

The frame-layout tests should be updated only in how they call the functions. Every expected value must stay exactly as it is. The sharp and smooth placement table, the window-to-frame points, the smooth bottom-row sweep and the density and fit thresholds together pin down that no behaviour changed. These thresholds include 143 giving 1, 144 giving 2, and 1920 by 1003 giving 1 with a spare height of 40. A clean compile of every target, including the benchmark and the SDL pixel test, checks that no call site was left under an old name.